Today the program picks a camera's capture pixel format on its own, and users cannot choose another one. Sometimes that pick is slower than a different format the camera offers at the same size, for example YUYV instead of MJPG. Users should be able to see which formats the camera offers at the current size, with the fastest frame rate of each, and pick one. The default should favour the fastest format.

The header already has ReadFrameSizes and ReadFrameIntervals, but nothing lists the pixel formats the node offers at one given size. The device needs that list to offer a choice of format and to check whether the converter's SourceFormatFor pick is slower than another format. So I am declaring ReadFormatRates. It walks the node's formats in the node's own order and keeps only those the converter handles or that are deep formats. It also drops any format whose sizes do not include `size`. For each one it keeps kept, it records the rate from the shortest frame interval, or 0 when the node reports none.

I return plain pixel-format and rate pairs. Naming and sorting them fastest first stays with the device's Formats, so this query layer stays thin. Tests should pin down three things: the node's order is kept, formats offered at other sizes only are left out, and a node with no intervals gives a rate of 0.